The CLI watch tests carry their own hand-rolled polling loop for waiting on a child process's output, with its own clock, 20-second limit and wake-ups. Other CLI tests are being moved onto shared test support, and this file should follow so that waiting behaves the same everywhere and is maintained in one place. The file should also hold only the watch cases that belong with it. The sleeping-tuner case is to leave this file, provided its coverage is kept or confirmed elsewhere.

Today `WaitForOutput` sets the read channel, then loops. Each pass it peeks up to 1 << 20 bytes, asks the caller's predicate whether the text is done, and otherwise calls `waitForReadyRead(200)`. It gives up after 20000 ms on a `QElapsedTimer`, or as soon as the process is `NotRunning`. This is a private copy of a wait-until-true loop, and the shared support header probably already offers one as `WaitFor`. Keeping a second copy means the timing policy can drift between test files, which is what the neighbouring interrupt test is also being cleaned up to avoid.

I'll include the shared support header and reduce the body to a single `WaitFor` call. It keeps the same 20000 ms bound and the same peek-based predicate, so `WaitForLines` and the other callers keep their meaning. With the QElapsedTimer include no longer needed, I can drop it. Two points need a look. The first is whether `WaitFor` spins the event loop or otherwise lets `QProcess` take in new data, since `peek` alone never reads anything. The second is that the early return on `NotRunning` is gone. A child that dies without producing the output will now use the full 20 seconds before the wait reports false. The outcome is still a failure, just a slower one, and I should confirm that is acceptable.

I'm also taking `SleepingTunerIsALine` out of this file. That test starts the sim with `--asleep` and expects two JSON lines, the first with `power` equal to 0. Before it goes, I need to be sure that behaviour is covered somewhere else, probably next to the other sleeping-tuner cases, so the check is not lost. The remaining watch tests should pass unchanged.